The server app starts the hall, aux and web listeners, but no media relay, so clients in a room have nothing to exchange media through. The app should run the relay alongside its other services when the room service can answer who may send media. It should report the relay's ports in the listening summary and stop it cleanly. Tests need to be able to run it on free ports.

Today ServerApp owns storage, sessions, presence, the hall handler and service, the directory and an optional web server. Start brings these up and Stop tears down the web server. The relay needs someone to decide which peers may send. That is the room service's job, and the room service lives outside the app. So I pass the grants into the constructor as a non-owning pointer that outlives the app, defaulting to null. This keeps existing callers and tests compiling. With no grants, the relay simply isn't started, rather than the app inventing a permissive default.

The relay is forward-declared and held in a unique_ptr, so the header doesn't pull in media internals. The accessor returns null when no relay runs. In Start, after the web server, I build the relay from the bind address and a new option for ephemeral ports. If its Start fails, I reset it, call Stop so the web server also comes down, and return the error. Stop resets the relay first. The listening summary gains a media line listing the fixed port ranges. Tests should check both cases: no relay without grants, and a relay that binds free ports when grants and ephemeral ports are given.